Several source and test files have drifted from the project's formatting style. Lines run past the column limit, operands and trailing comments are aligned inconsistently, and short bodies are broken up. The whole tree should be reformatted so that the style checker stops reporting these files and later diffs are not full of formatting noise. Behaviour must not change.

In this waterfall appearance test, the statement that computes `row` breaks after `=` and pushes the whole multiplication onto one long continuation line, which probably runs past the column limit. The formatter prefers to keep `static_cast<std::size_t>(window->display.projection()->rows / 2) *` on the first line and wrap `SignalDisplay::historyColumns` under it, aligned with the right-hand side. That yields the same value, so the assertions on slots 0 and 199 and the check that `waterfall` equals `{50, 50, 50, true}` keep their meaning.

I am treating this as a pure formatter pass across the tree, not hand-edits. That means the other touched files get the same treatment: over-long signatures and conditions are wrapped, trailing comments are realigned, the one-line `fillEmpty` body is collapsed, and the braced initialiser list in `historySpans` is aligned. The logic stays the same everywhere. The test to rely on is simply that the existing suite still builds and passes, and that the formatter check comes back clean.